The constructor that guards OpenSSL calls puts a thread to sleep forever, inline and unexplained, when the library has been closed for exit. I want that parking behaviour named and its reason documented, so readers see that such a thread must never proceed into OpenSSL while its state is being freed.

Right now the OpenSslCall constructor increments g_calls_in_progress and then checks g_closed_for_exit. If the flag is set, it decrements the counter and drops into a bare infinite loop that sleeps an hour at a time. Nothing near that loop says why it exists. A reader could take it for a leftover hang, or "fix" it into a return or a throw. Either of those would let the caller go on into OpenSSL while close_for_exit, registered through std::atexit, is freeing its state.

I'll move the loop into a small function marked [[noreturn]] and put a comment on it saying the call is never made once the library is closed for exit. The constructor then calls that function. Its behaviour doesn't change: the counter is still released before parking, and the thread still sleeps until the process ends. Marking the function noreturn also tells the compiler and the reader that control never comes back. No test needs updating beyond confirming that the behaviour is identical.